When saving a file fails, whether a profile, the departments list, a device configuration or the whitelist, the program only knows that it failed, not why. The low-level write helpers return a bare true or false, so callers cannot tell a full disk from a permission problem or an interrupted replacement. I want a failed save to carry a human-readable reason back to whoever asked for it, so the failure can be reported meaningfully on the status bar and in logs. Callers that do not care about the reason must keep working unchanged.

Today writeFileDurable and writeFileAtomic each return only a bool. writeFileDurable goes through QSaveFile with the direct-write fallback disabled. It cancels on a short write or when mayReplace refuses, and otherwise returns commit(). writeFileAtomic writes a QTemporaryFile next to the target, copies the permissions over when the target exists, and renames the temporary file over the target through replaceFile. replaceFile calls std::filesystem::rename with a local error_code that it throws away. Every path that can fail, except a refused mayReplace, already has a reason, either in the file object's errorString() or in the rename error_code, and all of it is dropped.

I will add an optional QString* error out-parameter to both writers. That keeps existing callers valid as long as the header gives it a default of nullptr, which I still need to check. I prefer a pointer over returning a result type because the bool contract is used widely and callers such as writeDepartments and ProfileCommands::save only need to pass the pointer through. replaceFile will take the error_code by reference so the rename message comes out through std::error_code::message(). A small fail lambda in each writer sets the reason and returns false. In writeFileDurable the lambda also cancels the write, so I can drop the repeated cancelWriting blocks.

Some edge cases need care. In writeFileAtomic the temporary file's errorString must be read before temp.remove(), because remove can overwrite it. When mayReplace says no, there is no OS error, so I report a fixed "interrupted". A failed commit is not routed through fail, because by then the QSaveFile has already finished. I read its errorString directly instead and skip cancelWriting. If the rename fails, the temporary file is still removed when temp goes out of scope, as before.

The callers need updating: writeDepartments forwards the pointer, the profile save passes one and reports it, and the whitelist writer gets the same treatment. Tests should check that a successful write leaves the error untouched and returns true. They should check that an unwritable directory yields false with a non-empty message, that a refused mayReplace gives "interrupted", and that passing nullptr still works.